Three engine faults on cards need fixing, and the hostile-card tests need to say what correct behaviour is rather than flagging the faults. First, a recording left unnamed because the name table is full is listed under the name of whichever file owns slot 0. It should appear under its recording name. Second, table entries 0 and 1, which are the table header, can be counted and handed out as free clusters when they read 0. The file is then silently lost. Third, cleaning up a half-deleted entry must not empty a name slot that now belongs to a living file. Names with drive prefixes, control characters or backslashes should also be refused, because they could not be fetched back.

Two of the existing tests carry "ENGINE FAULT (reported)" comments describing the current behaviour. FetchEntryName reads slot 0 without checking the name mark, so an unnamed recording (mark 0, slot 0) shows up as a second "f000.mp3". A delete or fetch of that name may then hit the recording. CollectFreeClusters and CountFreeClusters both start at entry 0. SendFileToCard can therefore be given cluster 0, stop its data loop without writing anything, and still create the entry and answer kOpOk. I am fixing both in the engine, so the comments should stop describing faults and state the required behaviour as the rule the tests hold.

The common root is that a slot field, or a table value of 0, is trusted without checking what it means. For names, the fix belongs where the name mark is read: a zero mark means the slot field names nothing. Special-casing slot 0 at the list level would be the wrong place. The same reasoning covers a case I have not tested yet. A released entry keeps its slot field. If that slot has since been given to another file, dropping the stale entry must not clear it. Whatever drops half-deleted entries probably needs to confirm the slot is still owned by that entry before emptying it. I still need to check exactly where that happens.

The new test sets this up directly. It pokes a live "keep.mp3" at entry 0 using slot 0, and a half-deleted entry at 1 that also points at slot 0. After a remount, it requires three things: RebuildCardList gives only "keep.mp3", SlotLength(0) is still 8, and byte 12 of the 32-byte directory entry at index 0 is still 0. It also requires that no hook messages were raised, so the repair is silent. I will place it between the rewritten header comment and TheTableHeaderIsNeverHandedOutAsClusters.

In the cardops limits table I am adding three names that must be refused as kOpNameNotStorable: "C:song.mp3", "song\t.mp3" and "dir\\song.mp3". Each could be stored but never fetched back by name. The name check needs to reject drive prefixes, control characters and backslash separators before any data is written, like the other limits in that test.